On the GTK desktop, the please-wait window does not behave the way it does elsewhere. It appears without taking the keyboard, so anything typed during a long operation can land in whatever window had focus before, possibly another application's. Screen readers also say nothing when it appears. The program is busy during the pause and delivers no window events, including the one that would announce activation. The window should take the keyboard as it shows and be spoken to assistive technology as a notification, with its name and text, so that users of screen readers know the program is working.

Today `ShowWait` builds the window from `kWaitLayout` once, paints it with `ShowPainted`, and stops there. Nothing presents it, so focus stays wherever it was. Its accessible object keeps the default window role. A screen reader normally speaks a window when it is activated, but the pause that follows the show is work, not a running main loop, so that event never arrives. I want to give the accessible a notification role as soon as the window is built, because assistive technology speaks a notification's name and text when it shows. After `ShowPainted` I also want to call `gtk_window_present` on every show, so the window takes the keyboard the way a modeless window would. Keystrokes typed meanwhile then reach this program instead of someone else's. `UnloadWait` already syncs the display and drops pending key and button input before destroying the window, so what is typed is discarded. The next box then takes focus back.

While in this file, I see two copies of the same timed wait. `ShowSplashFor` sets a stack `bool` from a `g_timeout_add` callback and spins `gtk_main_iteration` until it flips. `Sleep` does the same with `g_main_context_iteration`. I would rather have one helper that creates a `GMainLoop`, adds a timeout that quits it, and runs it. That is the ordinary GLib idiom, and anything that checks for a running loop sees one. It also fixes a difference between the copies: the splash clamps a negative remaining time to zero, but `Sleep` casts `duration.count()` straight to `guint`. A negative duration would wrap to a huge timeout. If the helper does the clamp, both callers get it. I prefer this to patching `Sleep` alone.

The event handling in `Sleep` must stay intact. It installs a handler that copies events into `held`, waits, restores the default handler, and replays what was held. Only the wait in the middle changes. The splash still computes the remaining time from `deadline` with `steady_clock` before calling the helper.

Several manual releases can become `g_autoptr`. `ShowChooser` creates a `GtkFileChooserNative` and unrefs it at the end, but it throws when creation fails, and probably something between creation and the unref can throw too. Holding the chooser in an auto pointer frees it on every exit while keeping the explicit `gtk_native_dialog_destroy`. The `UnloadWait` loop frees each `GdkEvent` at the bottom of the body. Recasting it as an endless loop with an auto-freed event and an explicit break on null frees the event however the body leaves. I still need to check the switch for any early `continue` or return. The header's opening comment should also say that both windows take the keyboard as they show and that the please-wait window is spoken as a notification.

The edge cases are a zero or negative remaining time, which must return at once rather than hang, and `ShowWait` being called again while the window exists. The role is set only at construction, but the present happens on every call, which is what I want.

A test should check four things. `Sleep` with zero or a negative duration returns promptly. `ShowSplashFor` returns true after its deadline. After `ShowWait`, the window's accessible has `ATK_ROLE_NOTIFICATION` and the window is active. Key events queued before `UnloadWait` are not delivered to the window that gets focus next.